The status colour constants and the related lamp tables and helpers do not follow the project's formatting rules. Trailing comments are spaced inconsistently, and some one-line functions and long initialiser lists do not match the house style. This creates noise in later diffs, so the code should be brought into line with no change in behaviour.

In the StatusColour namespace, the trailing comments on Normal and Clear are padded out to a wide column. The comment on Protection is padded to that same column. The colour values themselves (0x80FF00, 0xF1D2B4, 0x6A6AFF and the rest) are fine and must not change. This is purely whitespace. I will align those comments the way the formatter expects and leave every value and name as it is. A hand-picked alignment would only drift again, so I am matching what the formatter produces.

The lamp-table source needs the same treatment. Single-line bodies like BitSet, AlarmProtectionRows, FailBits and OthersBits get expanded. The kFailBits entries go one per line. kHiddenAlarmLamps and the BitLamps signature get wrapped, and the padding in kOthersBits and kBalanceLamps gets evened out. None of this changes semantics. A test therefore only needs to confirm that the existing colour and lamp-mapping tests still pass unchanged, for example that BitLamps still picks set or clear per bit and that a negative bit index still reads as clear.